Mirroring a profile reverses the electrode positions, altitudes and deletion keys, but it leaves the altitude texts as they were. A typed altitude such as "7.25" stays on its old row and no longer sits beside its electrode after the mirror. The altitude texts should follow their electrodes like the other per-electrode data, and the header comment should say so.

MirrorProfile already reverses El_All, Alti_all and KeyEl_All over 1..nEl_all and then mirrors the positions. Vari.AltiText holds the altitude cell text the user typed, which can be more precise than Alti_all, as in "7.25" against 7. The function never touches AltiText, so after a mirror each text belongs to the wrong electrode. The fix is to reverse AltiText over the same 1-based range. AltiText is a container that may be empty or shorter than nEl_all if FillAltiText has not run, so I reverse it only when its size is greater than nEl_all and leave it alone otherwise. I use std::reverse on the range starting at begin()+1 instead of the project's reverse helper, which probably expects a raw array and a count.

The declaration comment needs to list the altitude texts among the reversed data. The test for MirrorAndShiftSwapsTheProfileEnds should fill AltiText, set AltiText[1] to "7.25", and check that after the mirror the text sits at index nEl_all, next to the altitude 7.